The test runner forks a fresh child for every case, so each one starts as a new process would. That isolation is only needed by a few cases. For the rest, especially drawing cases that need a GL context, the per-case process start is slow and adds nothing. I want a way to name the cases that need their own process, using patterns with * and ? separated by ':', set through an environment variable the runner reads. Only those cases should be forked. The others should run together in the parent afterwards. Failures from both groups must still make the run fail.

Today main collects the case names, keeps the ones that fall in this shard, and forks a child for each. The parent gathers the failures, prints a summary, and returns 1 if any case failed. The only alternatives are a gtest filter or GAME_HOST_TEST_FORK=0, and both run everything in one process with no isolation at all. There is no middle setting, so a suite where only a handful of cases dirty global engine state pays a process start for every case. For drawing cases that includes creating a GL context.

I'll read GAME_HOST_TEST_OWN_PROCESS. When it is unset or empty, nothing changes and every case is forked. When it is set, the case loop forks only the names that match one of its ':'-separated patterns. Every other name in the shard is appended to a ':'-joined list and counted, and the loop moves on. I'll match with fnmatch, which gives * and ? directly and saves writing a glob matcher. Empty segments, for example from a leading, trailing or doubled ':', are skipped so they match nothing. When no ':' follows the last segment, end is set to the list's size, so the final segment is read even then.

The shared cases run after the forked ones, in the parent. That ordering matters. The children are forked from a parent in which no case has run yet, so a case run in the parent first would leak its state into every child. Afterwards I set testing::GTEST_FLAG(filter) to the collected names and call RUN_ALL_TESTS once. Because those names were already restricted to this shard, sharding still splits the work the same way. I print a line with the shared count before they start. The exit code becomes 1 if any forked case failed or if RUN_ALL_TESTS returns nonzero.

One caveat needs a look. The parent's summary lists failures only from the forked cases. The shared run reports its own failures through gtest's usual output.

A test should cover several things. With the variable unset, every case is forked as before. With patterns set, only the matching cases get children and the rest run in one process. A failing shared case alone must give a nonzero exit. Empty and trailing pattern segments must match nothing.